The settings store currently writes into the renaming context's copies of the work directory, template and organizer root through a pointer that the context attaches. Every string getter and setter does this. Keeping those copies current should be the context's own job, so the store no longer reaches back into its owner.

Today SettingsStore::GetPathToWork, GetTemplate and GetRootOrganizePath, and their setters, all copy the text into caches_ when a SettingsCaches pointer is attached. RenamingContext attaches its caches in its constructor and detaches them in its destructor. So the store knows about a context-level struct and mutates it as a side effect. If that attach/detach pairing ever slips, the store can be left writing through a pointer to an object that is gone. I'll make the store plain: the getters and setters only read or write their key.

The caching moves into RenamingContext as read and store methods, and SettingsCaches moves beside that struct. Every call site that went through the settings for these three values has to go through the context instead, or the copies stop refreshing: Workbench::Start, StartCall, ProposeNameId3Tag, and NameFormatModel's constructor and Accept. WorkDirectory's fallback path probably needs that too, along with any other callers I still need to check. The store test for cache refreshing goes away. A test should instead pin down that the context's read and store methods update caches.